Reading a write-only register currently updates the tracked register state, so the bytes that come back overwrite what we believe the chip holds. A read of a write-only register tells us nothing about the chip. It should be noted as write-only and leave the known state untouched, the same way a refused write to a read-only register already does.

In the decoding branch, a write to a non-writable register gets a note and skips the state update. A read of a non-readable register also gets a note ("%1 is write-only"), but it then falls through to the `m_states.try_emplace` path. Whatever the bus returned therefore becomes the register's recorded value, and an earlier capture reference is replaced when the value differs. That is wrong, because those bytes are garbage and not the chip's state.

I'll make the write-only read a sibling `else if` of the read-only write case, so both keep the note and both skip recording. I won't add a second guard around the state update. The symmetric branch structure states the rule more plainly, and a comment will give the reason. A test should check that a read of a write-only register after a known write gets the write-only note. It should also check that the state still holds the written value and the capture it came from. A read of a readable register should still update the state as before.